The prefbase tool's engine subcommands reach into the library's internal engine headers and structures to walk the catalogue. That ties the tool to internals that may change under it. The tool should work through the library's public interface alone. The "did you mean" hint for a misspelt preference name should keep working as it does now: up to three close declared names, offered without callers having to assemble the list themselves.

Today did_you_mean takes the caller's vector of Declared entries and closest_names reads each entry's fullName. Those entries are built from the internal catalogue tables: module, definition pointer, and a name glued from the module name and the definition name. Declared is moving to whatever the public catalogue view hands back per default. So it is probably no longer a struct with a fullName I can rely on. The cleanest cut is to make the suggestion code work on plain strings. closest_names keeps its rule unchanged: the limit is the larger of 2 and a third of the name's length, it keeps candidates within that distance, sorts by distance and then name, and takes up to kSuggestionCount. did_you_mean drops the second parameter and takes its list from declared_names(). It holds that list in a function-local static, so it is built once on first use. That assumes the catalogue is fixed for the process, which I think holds.

Every caller that passed a declared vector needs updating. declared_names needs to exist in engine_tool.h. The include switches to "engine_tool.h" to match the other tool files. A test should check that a near miss yields "; did you mean …?" with at most three names, nearest first, and that a far-off name yields an empty string.